Several source files no longer match the project's formatting style. There are one-line function bodies and statements that run past the column limit, using-declarations out of alphabetical order, and misaligned ternaries and macro continuation backslashes. I want them brought into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In this file, PictureBox::deviceFont and PictureBox::unitsToPixels are written as single-line bodies that run past the column limit the formatter enforces. Elsewhere, Canvas::print, textWidth and textHeight have long replace/split chains. The TextBox, Label, Frame and ComboBox helpers are one-liners. The PictureBox header lists its using Control:: declarations in a non-sorted order. The FORMS_EMIT_MOUSE backslashes are padded wider than needed.

I'll let the formatter's own output decide each case rather than hand-tuning. Otherwise the next run would just reflow my edits again. Each over-long single-line function becomes a braced multi-line body with the expression unchanged. The using-declarations are reordered alphabetically, which is harmless because order doesn't matter for them.

Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.